The atlas packer now writes its pages as pixel packs with the ".mpx" extension instead of PNG, so the game can fill textures at memory speed. This test helper still installs and lists the ".png" page. The tests set up a data folder the game no longer ships, and they need to follow the new format.

Right now installTutorialAndAwards writes an atlases.xml whose Atlas Path points at Atlases/ui_images_0.png. It also copies that same ".png" name out of the shipped data through shippedFile, alongside the map XML, the glitter effect and the button sounds. The packer has changed to emit stem + ".mpx" and to list ".mpx" in the atlases file, so the shipped folder probably no longer holds a ".png" page. Copying it would then fail, or the test would not match what the game really loads.

The fix is to swap the extension in two places: the Path text and the list of copied names. The page file and the Path entry must agree. The map XML stays as it is. The dialog installer and the fixture that builds atlases from several pages need the same edit. If any other helper still names ui_images_0.png, it should get a look too. The tutorial and award tests that already exist cover this once they run against the ".mpx" page.